Screen-reader row actions are described twice: popup rows have their own action type, and the manager's item and group lists use a separate one whose triggers take the row. Both should share one action description, so the two accessible lists stay consistent and are maintained in one place.

The popup header declares its own PopupRowAction (name, keys, a no-argument trigger) and a RowActions callback that builds them per row. The manager's list views pass RowAccessibility::install a parameterless factory returning RowAction entries whose triggers take the row. That is two shapes for the same idea. The popup's shape is the better one to keep, because actions are asked for per row and each trigger captures its row. So I am moving that shape into widgets/AccessibleListRows.h as AccessibleRowAction with an AccessibleRowActions callback. The popup header includes it instead of defining its own type, and its comment about what actions cover moves into the namespace description.

In this file, RowClickHandler::accessibleActions only needs its return type and the local list's element type renamed. The out-of-range check that returns an empty list stays, as does the early return when the menu entries are empty. The header declaration changes to match. ItemsListView and GroupsListView switch to row-taking factories whose lambdas capture row.

A test should confirm that triggering each action still acts on the right row: edit, colour tag, rename, and open. It should also confirm that an out-of-range row still yields no actions.